Register fields of the PLL are read and written by naming a word number and a field name, such as word 0 and "RF_N". A wrong pair, whether a typo or a field placed in the wrong word, is only caught at run time, when the call throws std::invalid_argument. That can happen deep in a settings load or on a button click. Pairs written in the source should be checked when the program is built, so such mistakes never ship. Pairs that only become known while running, such as those read from a file, still need the run-time check.

Today findPllField is declared in the header and defined in the source file as a plain loop over kPllFields. PllRegisterSet::field(int, string_view) and setField look the pair up on every call and throw std::invalid_argument when nothing matches. Every literal use, like field(1, "RF_P") in setPrescalerFromRfP or the RF_R, RF_N and RF_FN reads in the frequency code, goes through that run-time path. So does every row of the settings reading table and every System page control. A typo there is a latent exception, and these literal pairs are the cause.

kPllFields is already a constexpr array, so the search can move into the header as constexpr. I'll add a small id type with a consteval constructor that runs the search and throws when the pair is missing. A throw inside consteval evaluation fails the build, and writing {0, "RF_N"} stays as short as before. Overloads of field and setField take this id and index m_fields directly, with no lookup and no throw. A static_assert at each call site would be noisier, and plain index constants would lose the readable word and name. The string overloads stay, because names read from a file are only known at run time. Their comment should say so. The stdexcept include moves into the header, since the throw now lives there.

Callers with literal pairs switch to the id type. That covers the settings key table, the page's control table and the frequency code. A compile-time test can build an id for a known pair and assert it matches findPllField. A run-time test should check that field(id) and field(word, name) agree, and that an unknown string pair still throws.